One benchmark driver still launches its command under /usr/bin/time, times it and reads the measure file with its own copy of code that the shared timed-run helper already has. It cannot use the helper, because that helper rejects any nonzero exit. An audit that finds things missing exits with 1, and that must still count as a successful run. The goal is one shared way of running and measuring, and that tool's exit 1 should be treated as success.

Right now `run_timed` marks a run as failed when the process does not exit normally or when `exitCode() != 0`. It fills in `run.failure` with the name, the status and the last 2000 bytes of combined output. The other driver's `run` does the same steps by hand: `QProcess`, `QElapsedTimer`, `/usr/bin/time -f "%M %U %S" -o` and `read_time_measure`. Its only real difference is that it accepts exit codes up to 1, since the audit reports missing items with status 1.

I'll add a trailing `highest_ok` parameter that defaults to 0, so existing callers behave exactly as before. A run then fails if it exits abnormally, or if its code is below 0 or above `highest_ok`. A bare boolean for "allow 1" would be less clear than this. The driver then calls `run_timed` with 1, takes `wall_s`, `cpu_s`, `peak_kb` and `out` from the result, and drops the `QElapsedTimer` include. Its failure text changes as a result: it now includes stdout and up to 2000 bytes instead of 1000 bytes of stderr only. A missing measure is now reported through `run.failure` rather than as "no measure". A test should confirm that exit 1 passes with `highest_ok` set to 1, exit 2 fails, and exit 1 still fails under the default.